Map objects, ink clouds, particle effects and skill objects are created first and only afterwards given their battle context with setBattleContext. Every caller has to remember that second step, and for a moment each object belongs to the wrong battle, or to none. I want each object to belong to the caller's battle from the moment it is created, so no caller can forget to attach it.

In this file, skill_Hurtattackobj builds the spark particle system with createParticleSystemobj and then calls setBattleContext(battleContext()) inside the scene check. addBrayMapobj and addMuoshuiMapobj do the same after createMapobj and createMoshui. That leaves a gap. Whatever the init functions do runs before the right battle is set. In the spark case the context is only set when getMainScene() returns a scene. Elsewhere in the project the constructor is becoming explicit MapobjFighter(BattleContext&), and the create functions take a BattleContext& that defaults to BattleContext::running(). So the right fix is to pass battleContext() at creation and drop the later setter calls.

I could keep the setter and just make it mandatory, but that still leaves objects briefly attached to the running battle. The default argument keeps callers that really mean the running battle working. It also means a forgotten argument compiles silently, so every call site inside a fighter has to pass its own context. The same sweep covers openBoxEnd, Bomb_action, the SkillFighter helpers, launchUltimate, Use_magicAttack, colselineAttackCall and showSPxuliBuf. A test should check two things: an object created from a fighter in a battle other than the running one reports that fighter's battle, even if no scene is found; and a creation that returns null still returns null with nothing attached.